The isolation planner still draws static-analysis warnings, and they keep the tree from building cleanly under the project's lint settings.

One warning is for a vector that is filled in a loop without first reserving its size. Another is for a probe passed by value and moved in even though it is only read. A third is for a fault count whose sum is worked out in an unsigned type before it is widened to long long.

These should be cleaned up without changing which jobs are planned or the fault count reported. That way real warnings stand out and the lint gate can pass.

There are three spots. In `plan_rest_of_sweep`, `slots` gets exactly one entry per host in `live`, so its final size is known before the loop, and reserving `live.size()` is the obvious fix. Other files are getting the same sort of cleanup, such as the reserve on `names` in `read_fabric`, so I'll keep the style consistent.

`plan_reach` takes `Probe` by value, and every caller builds a local `Probe` and passes it with `std::move`. Inside, the probe is only read: its `hosts` field goes to `reach_ranks`, and the probe itself goes to `plan_hunt_job`. The function also saves `state.hunt.next_partner` before the first attempt, which suggests a retry path that may use the probe again. A by-value parameter therefore buys nothing. I could keep by-value and drop the moves instead, but that only trades one warning for a copy. Taking `const Probe &` is cleaner.

With a const reference, the `std::move` at the callers is misleading, so I'll drop it at all four call sites: the two in `plan_range`, and the dark and confirm lambdas in `hunt_round`. Making the parameter const also means the compiler will reject any write to the probe inside `plan_reach` or further along. That is a useful check that nothing relied on owning a copy. I still need to look at how `plan_hunt_job` takes its `Probe` argument, and make sure it doesn't expect an rvalue.

In `faults_found`, `state.poisoned.size() + state.evidence.groups.size()` is added as `std::size_t` and only then cast to long long, which is what the widening check flags. Casting each size on its own and adding in long long states the intent. Realistic counts are nowhere near the range where the two forms differ, so the result is the same. Using `auto` with the casts on the right keeps the type from being spelled a third time.

None of this should change behaviour. The planned jobs and the reported fault count must come out identical. The existing planner tests or simulation runs are what should pin that down, ideally comparing job sequences and `faults_found` against the current output for a few seeds. No new test is really needed beyond a clean lint run and an unchanged build.